The solver benchmark times a whole solve only for benches driven by a source with internal resistance, set beside a plain nodal analysis. It never times the case where a network of the same kind sits between the multimeter's probe tips on a resistance range. That is a separate path through the solver, so its cost is unknown. I want the benchmark to time such measured benches at the same sizes as the existing runs, so that ohmmeter solves get tracked too.

Today the benchmark has BM_SolveCircuit, which solves random benches of 10 to 80 parts. Beside it is BM_NodalAnalysis on the same networks, and the console report prints both times and their ratio. The random bench maker is gaining a makeMeasured mode. It builds the network between the multimeter's "∧" and "∨" probe tips on a resistance range and models the meter's battery as a source. I want to time a whole solve of those benches with a third benchmark, BM_SolveMeasured. It uses the same Arg list of 10, 20, 40 and 80 and the same microsecond unit. I take the battery from ohmBattery(4), so the emf and internal resistance match range state 4, and the maker runs with meters enabled and the same SEED. That way the runs are comparable with the source-driven ones.

A timing is worthless if the ohmmeter never engages. A bad description or a range that isn't picked up would leave the meter idle, and the loop would time nothing useful. So I build the bench and solve once before the loop. If componentTable[multimeterIndex].energised is not 1, I call SkipWithError. Inside the loop I only re-solve and keep componentTable alive with DoNotOptimize, as the existing solve benchmark does. I don't add a nodal comparison for measured benches, and I leave the header comment's ratio wording alone. Whether the report's ratio code copes with an extra benchmark name still needs a look. Correctness of the ohmmeter reading belongs in the cross-check tests, not here.